Every API source file has its own way of turning internal records into opaque KAVREL_HANDLE values and back. Some call reinterpret_cast inline. Some use private helpers like as_camera, as_track or as_handle. Some pair a type check with a separate cast. This makes the handle boundary hard to audit and easy to get wrong. I want a single shared convention for converting between engine objects and handles, used the same way in every module, with no change to behaviour.

In this file, the 2D picking entry points hand out handles by calling reinterpret_cast<KAVREL_HANDLE> directly. This happens in Kavrel_engine_2D_point_to_3D for the hit object and polygon, in Kavrel_engine_get_polygon_at_point_2D, and in Kavrel_engine_get_object_at_point_2D for p->dynamic_object. Elsewhere, the camera module has its own anonymous-namespace as_camera and handle_of. The track module has as_track plus an as_handle that uses static_cast. The bitmap save path checks with Kavrel_bitmap_is_bitmap and then casts separately. Each module has invented its own spelling for the same operation.

I'm moving the conversion into a shared header, core/handles.h. It provides a handle_of for the outbound direction and a handle_as<T>(handle, __func__) for the inbound direction. The inbound helper validates and casts in one step and returns null on failure, so a caller can't check one thing and cast another. Passing __func__ replaces the hand-typed function names in the error reports. Those strings could drift from the real names when functions get renamed.

For this file the change is purely mechanical. I include the header and swap the four sites to handle_of. Null inputs must still map to a null handle. For example, a miss in screen_pick_polygon gives null, and the p ? … : nullptr guard stays as it is.

I need to check that handle_of accepts Polygon* and DynamicObject*. It should probably be a template or a void* overload. The camera and track modules must drop their local helpers so the names don't clash with the shared ones. Tests should confirm that picking on empty space still returns null, and that a hit on a polygon yields the same handle the polygon APIs accept.